The update-registration table is sized by a fixed parameter constant instead of by the effect's real parameter count. Registrations and "wanted" flags can therefore exist for parameters the effect does not have. The table should cover exactly the effect's parameters and refuse any index outside them with a clear result.

Today UpdateRegistrations has a default constructor that clears every element of a fixed flags array. OSCHelper exposes kNumParameters as an alias of UpdateRegistrations::kParameters. Nothing ties that size to the effect, so a mismatch leaves flags that no parameter owns, or too few flags. I considered enlarging the constant, but that keeps the same mismatch. Instead the constructor takes the parameter count and clamps a negative count to zero, so the flags are allocated to exactly that size. Because count never changes after construction, add and remove check the index before taking the lock. add returns a new kNoSuchParameter result, and remove returns false. wanted probably needs the same bound check, which I still need to look at.

OSCHelper drops kNumParameters and passes the effect's count into the registrations. Any users of that constant need a look. In OSCAddressSpace::registerUpdate, checkRange already runs first. Even so, kNoSuchParameter should map to the same "parameter id out of range in registerUpdate" exception rather than being silently ignored. The existing tests construct the table with 40. A new test should check that parameterCount() equals getNumParameters(), and that the last index is accepted. It should also check that last+1 and -1 are refused, that remove and wanted return false beyond the end, and that a three-entry table rejects index 3.